The image control can only take a picture from a byte array or a file. Users also want to load from the clipboard (bitmaps and metafiles, not just copied file names), from an existing picture object, from a handle and from a resource, without breaking how saved designs reload.

Today ReadProperties destroys the main image's DIB. If the saved bytes in d.image are not empty, it hands them to the free helper LoadPictureBytes along with KeepOriginalFormat(), the client width and height, and a depth of 32. It then reapplies the saved mirroring and, if a mask was applied, the transparent colour. The same helper from picture_source.h backs the array loader, and LoadPictureFile backs the file loader. The new sources (clipboard, IPicture, handle, resource) fit better as loaders on the image object itself. So I am moving every path onto c32bppDIB's LoadPicture_* members rather than growing the helper with more overloads.

Here that means calling mainImage->LoadPicture_Stream with the bytes, the client size, two zero arguments whose exact meaning I should confirm, the keep-format flag and 32. Then the picture_source.h include goes away. Whether the header can be deleted needs a check for other users. The loaders now take a const vector instead of a span, which should match d.image, but I should confirm that. A test should reload a saved design and check three things: the pixels come back at the control's size, the saved mirror and mask are reapplied, and an empty image leaves no picture.